A mail whose conversion was taken over once can get stuck for good. This happens when the take-over ends with the claim released because no ticket could be made, or when a person clears the marker of a stuck mail so it can be tried again. The mail is later claimed afresh. If the process holding that new claim dies, no one takes the claim over, and the mail stays marked as claimed in the watched folder and never becomes a ticket.

The once-only take-over rule should apply to a single conversion, not to the mail for ever. A new claim should be recoverable like any other.

Today fncIsStaleClaim returns early when the item has a non-empty kTakenOverProperty, so a claim taken over once is never taken over again. That rule is right within one conversion. The trouble is that nothing ever clears the property. When a taken-over conversion fails to make a ticket, the release in scanItem and in the incoming monitor empties the billing information and kClaimedByProperty but leaves the taken-over mark behind. A person who clears a stuck mail's billing by hand also leaves it. The next fresh claim then inherits the mark, and if that claimer dies the claim looks permanently off-limits.

I want the mark to belong to one conversion. fncClaimItem will clear kTakenOverProperty as part of the same save that writes the claim marker and session. That save is the one that fails when another process got there first, so the reset is part of a real claim and is not a separate write. This covers the by-hand case, where only a new claim ever touches the item again. I will also pull the two duplicated release sequences into one subReleaseClaim that clears the mark too, so a released item carries no leftover state. Both places clear only when the property is non-empty, so an ordinary claim or release does not touch it needlessly.

One alternative is to keep the mark and compare its session with the current claimer. I prefer clearing it, because then the presence check stays meaningful and the stale-claim logic is left alone. I need to check that nothing else reads the taken-over property after a release expecting it to persist.

The test runs both paths against a dead separate session. In the released path, the forms-cache damage forces exactly one advice box, and afterwards billing and "Taken over by" must both be empty. In the by-hand path I set the mark and clear billing directly. In both cases this process then claims afresh and is killed at the second save, leaving the claimed marker. The next monitor start must take the claim over, move the mail to the converted folder, write exactly one row, and set the moved mail's billing to the new ticket's ID.